`LineList` is meant to model one thing, the lines of a list-box control, but it still has a second "sortable" personality. That mode keeps lines whole past a NUL, reports itself as `TSortableLines` in index errors and carries its own sort method. The sort no longer needs a `LineList` to work on, so this mode now only adds branches and makes the NUL rule depend on a flag. I want a single kind of line list that always cuts lines at their first NUL and always reports itself as `TListBoxLines`, with the unused sorting and whole-copy accessors gone.

Today `LineList` stores a `kind_` set through its constructor, either `Kind::kControl` or `Kind::kSortable`. Almost everything depends on it. `Stored` returns the text unchanged for a sortable list and cuts it at the first `u'\0'` otherwise. `LoadFromBytes` sets `cut = nul && kind_ == Kind::kControl` and uses that both for the `BarFormatError` check and for trimming each line. `TypeName` picks the class name for `OutOfBounds`. The copy constructor carries `kind_` across. `CustomSort` wraps `RangeSort` from entry_order.h with a `std::function` compare that takes the list and two indices. `lines()` copies every view out into a vector of strings.

The reason for a sortable kind was sorting. The entry-order tests now build their reference sort over a plain vector of strings, with their own comparison that reads the two lines directly. So `CustomSort`, the `Compare` alias and the whole-line mode have probably lost their last users. I still need to search the project for callers of `CustomSort`, `kind()`, `lines()` and the `Kind` enum before removing them. Keeping the enum with a single value would leave a flag nobody can set. A plain default constructor states the rule more clearly: every list is a control list.

With the kind gone, `Stored` no longer reads any member, so it can become static and always return `text.substr(0, text.find(u'\0'))`. A line without a NUL comes back whole, because `find` returns npos. In `LoadFromBytes` the `nul` flag alone now guards the `AnyLosesTextAtNul` check and the trimming loop. The order stays the same: the format error first, then the line-count and length check that calls `ThrowInsertError`, then the trim. A file whose lines end in NUL padding still loads quietly, and one with text after a NUL still raises `BarFormatError`. `OutOfBounds` writes `TListBoxLines` directly. I will add a short comment saying that the message has always named the list-box lines. The copy constructor copies only `line_limit_`, `encoding_` and the lines. `Assign` no longer needs the comment about applying "this list's NUL rule", because the source has already been cut. The header also stops defining `Encoding` and includes bar_file.h instead, which is probably where the enum belongs. I should confirm that bar_file.h does not include line_list.h, which would create a cycle. The `<functional>` include and the entry_order.h include go, since nothing here uses them any more.

Some comments have to change too. The header's opening comment should stop describing a sortable list and say that a list keeps each line only up to its first NUL. The `LoadFromFile` comment should describe the `BarFormatError` without mentioning a control list. `Exchange` is no longer only "used by the sort". The local comment on `AnyLosesTextAtNul` should just say "a list".

For the tests, the index-error table loses its sortable row. Each remaining case must still match between `Get` and `Put` on a copy made through `Assign`. The NUL test keeps `{u"", u"ab", u"ab"}` after `Insert`, `Add` and `Put` with embedded NULs. Since `lines()` is going away, the tests need a small shared helper that reads a list out into strings. The entry-order tests must still sort the vector in the same order and report the same first failing line as before.